The write benchmark says it measures "append, flush, close each row". A flush only hands data to the operating system, so rows per second can be far above what storage really sustains. It should measure rows that are synced to storage, and its output should say so.

The benchmark prints a summary: the folder, the rows written with the elapsed time, rows per second, and the most records per second the serial line can bring. That last figure comes from 19200 bit/s at 10 bits a byte, with a record of 12 lines of at most 6 bytes. It then prints the ratio of the two. The row label says each row is appended, flushed and closed. A flush measures little more than copying into the OS cache, so the ratio overstates how much headroom we really have.

The heart of the work is the write loop, which probably lives elsewhere in this file. It needs a look, and it has to sync each row to storage before closing, not just flush. Changing only the printed text would make the label lie. So the label changes to "append, sync, close each row" to match. The rest of the summary, the record rate and the ratio stay as they are. I expect rows per second to drop sharply. The ratio should still be positive, but the real point is whether it stays comfortably above 1. A check should confirm the output names sync and that the loop does sync each row.